Capture shutdown in the low-level USB streaming layer is not clean. When a capture stop returns, transfers may still be queued and the callback can still fire afterwards. When the camera rejects a start command, the ring only winds down if the user's callback aborts it. A transfer that completes while the ring is being cancelled can be resubmitted and outlive the failed start. Stop and failed start should both leave the ring fully idle before returning, whatever the callback does. Tests also need a way to shorten the six-second silence timeout so timeout paths run quickly.

Today tarvo_ll_cap_stop returns true, but the stop test asserts ring_idle() only afterwards, by polling. That polling hides the fact that stop probably returns while cancellations are still in flight. A caller who frees its recorder or context right after stop could still get a callback. I want the contract tightened: when stop returns, queued() is zero and rec.total() no longer moves. In the test I record the total at return and check it is unchanged after ring_idle(). That pins the "nothing reaches the callback later" promise directly.

The failed-start path is worse. StartThatTheCameraReportsFailedIsCancelled currently uses the default start(), and the recorder probably aborts on events. So the ring empties because the callback tells it to, not because the library cancels it. The likely cause is a race in the completion handler. A transfer that finishes with data while the cancel sweep is running looks like an ordinary completion, gets passed up, and is resubmitted, because nothing marks the ring as stopping before the sweep begins. The fix belongs in the low-level code. It should set a stopping state first so completions are never reissued. Then it should cancel and wait for every outstanding transfer before tarvo_ll_cap_start returns false. I prefer that to leaning on the callback's abort return. The library owns the ring, and a callback that never aborts is legitimate.

To expose the race, the test should make it likely. I switch to start(1, unpaced(0)) so the camera streams immediately and keeps streaming. I also call rec.abort_on({}) so the recorder never aborts. The link alone must then end the ring. I relax the CANCELLED count to rec.total() >= 16u, because with a streaming camera some slots may legitimately complete with DATA rather than CANCELLED. I keep the rule that only DATA or CANCELLED events appear, and I keep comparing the total against submitted(). Together those show each issued transfer completed exactly once and none was reissued.

The silence timeout is fixed, and SilenceTimesOutAfterSixSeconds has to wait it out. Exercising timeouts under other conditions would make the suite slow. I'll add a test hook, tarvo::usb::usb_ll_set_ring_timeout_ms, that returns the previous value so the test can restore it. It should affect transfers submitted after the call, so the test sets 400 ms, starts, and restores immediately. The already-queued ring keeps the short value, which is the point. Restoring before the asserts means a failing assertion cannot leak the short timeout into later tests.

The new test injects a silence fault and waits for at least 16 TIMEOUT events within 3000 ms. It checks that elapsed time is at least 390 ms, to allow slack under 400, and under 3000 ms. That proves the timeout is honoured and really shorter than six seconds. It then stops cleanly. The existing six-second test must keep passing unchanged, which confirms the default timeout is untouched.